When the screen runs several searches in turn over the same runners, each search must give the same scheduled and unscheduled lists it would give alone. This has to hold even when a search that reads no cards, such as a query of spaces only, comes before one that does.

The search keys are kept for a race's runners between searches. The folded names and clubs are made by the first search, one runner at a time. The cards are folded apart, and only once a query reads cards, meaning something is left once spaces are taken out. So the order of searches matters. A first query that reads no cards folds names and clubs, and a later query with digits then has to fold cards for runners already folded and for those not yet reached, in the same walk. Checking searches one at a time never reaches that mixed state.

I want a table-driven test, in the style of the other cases loaded through casetable. Each row names a screen event and a chain of steps. Each step is a query and the expected scheduled and unscheduled names, checked after every step. The table should pin down a spaces-only query followed by a card query, and the reverse order. It should also cover a chain where the first search stops before every runner is folded, if that can happen.